The schedule settings (start enabled, start time, days, stop enabled, stop time) are still read and written straight through QSettings in their own file. Each one repeats its key string and its default ("20:00", "23:00", empty days, off) at the call site. The rest of the controller's preferences are moving to a single shared table that owns every key, default and change notification. The schedule should use that same table, so its keys and defaults live in one place alongside the others. Nothing the queue page relies on should change: the stored values, the defaults, and the change notification it reloads on.

Today this file has a private helper, scheduleSetting, that wraps QSettings().value with a fallback. It also has a member, storeSchedule, that writes QSettings and then emits scheduleChanged unconditionally. Each of the five getters passes its own key ("schedule/enabled", "schedule/time", "schedule/days", "schedule/stopEnabled", "schedule/stopTime") and its own default. Each setter stores whatever it is given, unvalidated. The queue, general-preference and constructor code are all being moved onto a Preferences object that the controller creates first in its constructor. This file would otherwise be the last one still holding literal keys and defaults, so it has to move too.

I'll include app/preferences.h and drop the anonymous namespace and QSettings include. The getters become preferences->value(Preferences::ScheduleEnabled) and the matching entries for time, days, stop-enabled and stop time. The setters call preferences->set with the same entries, and storeSchedule goes away, along with its declaration in the header. I'm not keeping a local wrapper, because the point is that the table owns the keys and defaults. A wrapper would just recreate the scattering. The table entries must carry exactly the old keys and defaults, false, "20:00", empty, false and "23:00". Otherwise existing users' saved schedules would be read under new names or show different values.

The tricky part is the signal. The setters used to emit scheduleChanged on every call, and the comment above them says the queue page writes all five together and reloads on that signal. Now nothing here emits it. So I still need to confirm that the table's schedule change notifications reach AppController::scheduleChanged, probably through connectPreferences. I also need to check whether set only signals when the value actually differs, as the MaxSimultaneousDownloads use suggests. If it does, the "always signal" comment is no longer accurate and has to be reworded. A test should pin down that an unset store returns the old defaults, that a value written under an old key still reads back, and that setting a schedule field notifies the page.